The play field is composed in full whenever anything changes, even if one piece moved. I want composing to find only the parts of the field that differ from the last frame it drew. A single moved or re-outlined piece should touch just its old and new places. A new cut, a solved puzzle or a new pixel ratio should still give the whole field. The list of areas must stay short. Separately, a surface with a side of 0 should be refused with one clear message, whether it is created or stretched. Nudging a colour whose blue is 0 also needs pinning down.

Today ComposePlayField redraws the whole field: frame, placed pieces, outlines, the preview and loose groups, in that stacking order. To compose only what changed, I need a record of what the last composition drew. The painting code will keep it in a new frame_record header. I also need a ComposePlayFieldChanges that compares the current puzzle with that record and returns the rectangles to repaint. An empty list means nothing to do, so a caller can skip the repaint entirely.

A piece's area changes in two ways. Its position can change. Its outline can change because its joined sides changed, since outlines follow the joined flags. For a move I report both the rectangle it left and the one it now covers, each clipped to the field. A piece pushed to X = -30 should give a rectangle starting at column 0, not a negative one and not nothing. Some changes alter everything at once and get a single rectangle for the whole field: a different number of pieces (a new cut), a solved puzzle (the board's frame goes away), or a different device pixel ratio. Diffing piece by piece in those cases would be wrong or pointless. The ratio is passed in as a parameter because it is not part of the puzzle.

Many scattered areas would cost more than one larger paint. So the areas pass through an AddArea helper that merges a new rectangle into an existing one when the union hardly grows. Past eight rectangles, it merges the pair whose union grows least. The test for this should use squares 10 wide and 30 apart, except two at 240 and 260. The ninth square forces a merge, and that pair must be the one chosen. A later square at 250 then falls inside the merged rectangle and must be absorbed rather than added.

The compose test should pin the six cases exactly. After a fresh ComposePlayField, the unchanged puzzle gives no areas. The moved piece gives its two clipped rectangles. The newly joined piece gives one rectangle. The count change, the solved flag and a ratio of 2.0 each give the full 800 × 560 field. Each case must start from a fresh full composition so the record matches p before the change is applied to a copy. Beyond this, the existing test that composing only the changes reproduces the whole frame after every step remains the real guard on correctness.

On surfaces, CreateSurface(0, 4) already throws SurfaceError. I am not sure CreateStretchedSurface checks its target size at all, and the current message needs a look. I want both to refuse either side being 0 with the message "a surface needs a positive width and height". The test should check the message text for all four combinations, and should fail loudly if a surface is made anyway.

The key nudge steps a colour's blue down by one, but a blue of 0 cannot go down. The test should fill a pixel with 0xABCD00, nudge that colour and expect 0xABCD01. The same test should confirm that nudging the transparent key leaves the other pixels alone. I will check NudgePixels for that case and make it step up.